Today even a console-only --batch run needs the window-system libraries, because option parsing and the batch dispatch live inside the window start-up class. The window should become a separately loaded module, so that runs without a window load no window-system library.

CVantorApp currently owns everything about the command line. It has a private Options struct, a Parse that handles "--", "-", --batch, --help/-h, --pdf and --screenshot, and a kUsage text in its source file. Main prints help (status 0) or an error plus usage (status 2), sends --pdf to RunPdf, sends --batch to CBatchRunner::Main and otherwise opens the window. The program cannot choose its path without linking this Qt-bound class. I am moving parsing, usage text and the no-window decision into a launch-options type. The program and the window module can both use it, and RunPdf and RunWindow keep receiving parsed options.

The new NeedsWindow must be false for help, parse errors and plain --batch, which then run through RunWithoutWindow with the original args. --batch --pdf still needs Qt's offscreen printing, so it must count as needing the window module. RunWindow's "no display" message now takes its usage text from CLaunchOptions::Usage(). Tests should pin down Parse for "--", a lone "-", a missing file name after --pdf or --screenshot, and an unknown option. They should also check NeedsWindow for each flag combination, and that help still exits 0 and errors exit 2. The build split and the module entry point probably need a look as well.